The motion tests only check the room under its default level, where the room is scaled to its own peak. A Response Level choice now exists with three laws: Peak, Physical and Matched. Under Physical, the room should keep its true level against the direct sound, and that level should follow the moving distance. Nothing yet shows that movement under Physical stays clean, or that the wet level tracks the distance as a microphone walks away. The motion tests should cover Physical so that this behaviour is pinned down and a regression is caught.

The motion test file exercises moving sources and microphones at walking and running speeds, checking that a sine stays pure, and checks that a room coming to rest matches a fresh instance built there. None of this sets "responseLevel", so everything runs under the default, 0, which is Peak. Other parts of the project now carry a level law. The builder computes a per-microphone factor and amplitude scale and hands `levelDistance` to the motion anchor. MovingReflections carries the direct path's length as an extra timeline value and derives a wet scale from it. Under Physical, then, the wet level moves with the distance while a movement plays. That new behaviour is what these tests miss.

The cheapest first step is to widen the existing sine-purity case table. I add a response-level field, set it on the processor before `setUp`, and append two Physical cases: a source walking at 1.5 m/s with the tail, and a microphone running at 5 m/s with a pair. If the moving wet scale is interpolated smoothly, the sine stays pure under Physical too. I put the law into the SCOPED_TRACE so a failure says which law broke.

I also need a dedicated test for the level itself. I run noise, fully wet, through two processors that walk the microphone away at 1.5 m/s, setting a new distance about every 10 ms (every 480 samples), then leave it still. One processor is Physical and one is Peak. Until the rebuild they play the same reflections, so their ratio isolates the law. Measured over 50 ms windows, the Physical-to-Peak difference just before the rebuild, minus the difference just before the walk, should equal 20·log10 of the ratio of direct distances. I compute those distances through `ResponseLevel::directDistance` and `placementFor`, using the preset's placement, with a 0.02 dB tolerance. Between those points the difference should never fall by more than 0.005 dB from window to window, because it grows as the microphone walks away.

I take the rebuild block from `getCompletedBuildCount`, the first build completed at or after the walk ends. Both runs must rebuild in the same block, and I assert that, since comparing windows around different rebuilds would mean nothing. Noise comes from a deterministic integer hash, so both runs see identical input without any RNG state.

I use two cases to cover the range. A Bathroom moved 5 cm gives a tiny but exact growth. A Concert Hall with its tail moved 1.8 m gives a large one, and the tail shows the late part is handled. The distance preset values come from the Distance parameter.

The step at the rebuild is not something I can bound yet. Under Physical only the reflections that follow a movement get scaled, the earliest ones, so the later part jumps when the room is rebuilt. I therefore compare each law against a still processor built at the final distance, averaging five windows either side of the rebuild, and print both steps rather than asserting them. This documents the behaviour without freezing a number I have not settled. The test needs ResponseLevel.h and RoomPlacement.h.